The picture checks in the test suite are copied from file to file and have drifted apart. Each test file has its own way to open a drawing "as OPEN does", make a fresh-redraw reference screen, and count differing pixels. They do not agree: the shared fixture's open ignores the window stored in the file, and the view tests pass in a stored window instead of reading it from the drawing. A failure reports only a count of differing pixels. I want one agreed way to open a drawing, redraw it fresh and compare screens, so every test checks the same thing and a mismatch is easy to trace.

Right now the view tests carry three private helpers. OpenWithWindow attaches the drawing and calls UseStoredWindow with a MapRect handed in by the caller. FreshRedraw builds a second fixture, opens it that way, sets the zoom's map window and redraws. DifferingPixels counts mismatches over the whole framebuffer. ViewRun takes an optional stored MapRect that defaults to kStoredMap, and DeepZoomTest passes its own. The edit tests have a near twin, OpenStored, which reads records 0 and 1 and passes their coordinates to UseStoredWindow. The shared DrawingFixture::OpenAndRedraw does something else again: it forces the map window to (0, 0)-(639, 464). So "open as OPEN does" has at least three meanings across the suite.

The root problem is duplication, and it has already cost correctness. OPEN brings in the window stored in the file's first two records. A test that supplies the window from a constant agrees with OPEN only when the constant matches the file. A test that forces a fixed window agrees with OPEN only by accident. I want one implementation, and it should be the record-reading one, because that is what OPEN actually does. That means moving OpenStored's body into DrawingFixture::OpenAndRedraw and fixing its comment. ViewRun and EditRun then call fixture_.OpenAndRedraw(), and ViewRun drops its stored-window parameter.

I could keep OpenWithWindow's explicit-window form, since it allows a test to open a file under a window it does not store. But that is exactly the path that can drift from OPEN. If a test needs a different view, it should store that window in the file or zoom after opening. The fresh-redraw reference goes into a shared support header, RedrawOracle, as test::FreshRedraw(dir, name, optional map window). The comparison goes into PictureCheck as ExpectSameArea, ExpectSamePicture and ExpectSameOutside with the Area type, so each call names what it compares. ZoomIn's no-zoom branch then reads as "same as the screen before the command", not as a bare pixel count.

The edge cases are in which window ends up in use. ZoomOutTest asserts the map window is kStoredMap after zooming out, so the default drawing's records 0 and 1 must yield kStoredMap under UseStoredWindow. That needs a check, not an assumption. DeepZoomTest used to pass its local `stored` both to ViewRun and to the reference redraw. It now depends on the deep and cut-short drawings storing that window themselves. The drawing lambda probably writes it into the first two records, but I need to confirm that before the ASSERT on MapRect{0, 0, 74, 74} can be trusted. The draw-menu tests open noname.drw and session.drw through the fixture. Some of them forced the old fixed or explicit window, so switching to the stored window may change their reference screens. Their snapshots have to be rechecked against what the files store.

Other places must move too. The edit tests lose OpenStored, and their ExpectFreshRedraw becomes a one-line ExpectSamePicture. The tool-test header's ExpectRedrawnScreen becomes ExpectSameArea over the viewport rectangle. The menu tests drop their private Area and ExpectSameOutside. The draw-menu tests replace hand-built fixtures with FreshRedraw, passing a MapRect only for the zoomed view. Every file that uses the helpers must include PictureCheck, and those that use FreshRedraw must also include RedrawOracle.

The tests should then pin down a few things. A zoom's screen must equal a fresh redraw of the same file at that map window. A refused zoom, and a ZOOMOUT with no zoom active, must leave the screen identical to its state before. Two zooms followed by ZOOMOUT must return to the stored window and viewport with an unchanged picture and an unchanged file. The deep zoom must match a redraw of the cut-short drawing, with the spot pixels still checked against kYellow so the reference cannot be blank.